The spoken body pane keeps its own copy of the Edit keys, and that copy has drifted from the table body and card pane. For example, Ctrl+T does nothing there. All body panes should answer the same Edit keys in the same way, so the view behaves consistently whatever pane has focus. The key documentation should also say which keys apply only in table and card mode.

Today CVisPared::runEditKey is a private copy of the edit keys. It maps Del and Ctrl+Del to Destroy and Hide, and Ctrl+Ins and Shift+Ins both to AppendAll. Ctrl+C and Ctrl+Shift+C both copy the concept, Ctrl+V and Ctrl+Shift+V both paste, Ctrl+X posts kCantCutToClipboard, and Ctrl+H refreshes. Esc and Space are handled separately in keyPressEvent. It has no Ctrl+T, and Ctrl+Shift+V pastes without any check. The shared runEditKey(view, pane, event) already covers the table body and card pane, so I'll route the spoken body through it with FocusPane::SpokenBody and delete the private copy. That removes the UserPort and UiTexts includes from CVisPared and the stale declaration from its header.

Two details need care. First, Space must stay with the spoken body and be checked before the shared handler, because holding it while moving selects each cell reached and sets spaceHeld_. Second, focusOnValue only knows table and card, so I'll make it a switch whose default returns true, since a spoken part is always a value. The header comment becomes pane-generic and marks Shift+Ins and Ctrl+Shift+C as table and card only. Whether the shared code actually refuses those keys in the spoken pane, or treats them some other way, still needs a look. Tests should pin Ctrl+T and Esc from the spoken body, Ctrl+Shift+V pasting there, and Space repeat not re-toggling.